The logo decoder takes any picture bytes and decodes them whole, with no limits. An oversized or hostile logo image can therefore use far more memory and work than needed. The logo should honour the same decode limits as other pictures and come back empty when it goes over them.

Right now DecodeLogo takes only the stream and the extension, and it calls DecodePicture(extension, stream.Remaining()) with no options. That means a logo is decoded with default behaviour whatever its declared size. Masks and items are being moved to limit-aware decoding, so the logo is the path still left open. Rather than build a separate limit check inside the logo code, I'll let DecodeLogo take a const DecodeOptions& and hand it straight to DecodePicture. The option type comes from gfx/codecs/PictureDecoder.h, so the header needs that include.

I'll default the parameter to {} so existing callers still compile and behave as they do today. Callers that know a budget can then pass real options, though which ones should do that still needs a look. The header comment should say that an empty picture comes back both when the bytes do not decode and when they exceed the limits. The existing "null decoder or empty picture gives {}" check already covers the second case. A test should feed a huge-header BMP or PNG with tight options and expect an empty Bitmap32, and check that a normal logo still decodes with the default options.